When the listener accepts a client and then setting up that connection throws, the exception escapes the accept loop in Listener::resume(). One bad connection can then end the listener or the whole process. A failed setup should end only that connection, be logged, and leave the listener accepting new clients.

Today, after accept succeeds, resume() calls Connection::adopt, hands the result to delegate_, and invalidates the connection if there is no delegate or the delegate refuses it. Neither step is guarded. If adopt or the delegate throws, the exception leaves the loop, and no more clients are accepted. The host's acceptConnection now says outright that a throw from resume() reaches the listener and that the listener invalidates the connection. It relies on that to run its invalidation handler and count the connection down, so the listener has to keep that promise.

I'll wrap both calls in a catch-all. It logs the failure through sys::describeError and invalidates the connection only if adopt got far enough to create one. The loop then goes on. Catching only std::exception would let other throws escape, so I catch everything, as the delivery queue and thread wrapper do. A test should make the delegate throw and check that the connection is invalidated and that a second client is still accepted.